The new list windows filter their lists by what the user types in the search field. That condition is built in SQL, and it needs search functions the database connection does not offer today. The filter queries should work on every opened database, including freshly created or migrated ones.

The TDBase constructor opens the SQLite handle and sets its db_config flags: FTS3 tokenizer off, defensive on, plain result codes. Then it runs the PRAGMAs and whatever follows. Nothing application-defined is attached to m_db. The search condition that the master-detail windows build through the search header probably calls custom SQL functions, likely for case- or umlaut-tolerant matching. Against a bare connection, those queries would fail with "no such function".

I register the functions once, in the constructor, right after the connection flags and before the first fuehreDirektAus. Every later statement, including migrations or views that might use them, then finds them. Doing it per query or per window would be easy to forget. I still need to check what the registration does on failure and whether it should throw inside the existing try. A test should open a database and run a query that calls the search function on umlaut and mixed-case text.